On the View Exam form, the text doesn't fit the layout. The results grid's columns and the review panel's captions were sized for a small typeface, but they render in the default font. Column contents crowd or clip, and the "Correct Answer" caption doesn't fit next to its answer box. I want the grid and the review labels to read cleanly within their fixed positions.

In frmViewExam::buildList the QTableView gets a fixed twip-based geometry, and its column widths assume a compact face. It never sets a font, so it inherits the application default, which is larger than the layout expects. The label helper in buildReview has the same problem: each QLabel is placed at exact twip coordinates beside the answer text boxes and keeps the inherited font. The fix should make the face match the layout, not re-derive every column width and twip rectangle. The lightest way is to copy the widget's current font, set its point size to 8, and apply it to the grid and to each label as it is created. Copying keeps the inherited family and style and changes only the size. I leave the text boxes at the default size because their rectangles are tall enough.

Even at 8 points, "Correct Answer" is tight in 1150 twips starting at 1800. I move it to start at 1760 and widen it to 1200, so it ends at 2960, still left of textBox 8 at 2980. It should not overlap textBox 6, which ends at 1620. A check should confirm the grid and the labels report an 8-point font, and that label 1's rectangle ends before textBox 8 begins.